A bookmark folder named "." is mistaken for the "go up" tile. It cannot be entered or deleted like a normal folder, and a real up tile inside it looks the same as the folder. A tile's kind should not depend on what it is called, so any folder name behaves normally.

Tile exposes its kind through a kind() accessor. Since a folder literally named "." gets confused with the up entry, kind() probably derives the kind from the tile's text rather than knowing it. Special-casing the name "." would only move the clash to some other spelling. The cleaner fix is to make kind a plain stored member, set by whoever builds the tile. Then a Folder tile named "." and the Up tile at row 0 inside it are told apart by data, not by naming conventions. Every place that builds a Tile still needs a look so that each one sets kind explicitly.

In these tests the only impact is the accessor turning into a field. The describe helper and the rename check now read t.kind and renamed.tile.kind instead of calling kind(). The rename test is still worth keeping as it is. It pins down that renaming a file changes notes and detailCaption but leaves the tile's kind equal to what it was before. That matters more now, because kind is no longer recomputed from the new name.